The sources don't follow one consistent style. Some namespaces open their brace on the same line and others don't. Short member functions are sometimes squeezed onto one line. Several statements run well past the width the rest of the code keeps to. Trailing comments are padded by hand.

This makes reviews noisy: any edit near such code pulls in unrelated whitespace churn. I'd like the test sources and the form sources brought into one uniform, tool-enforced layout, so that formatting is never a topic in review again. Program behaviour and test outcomes must stay exactly the same.

Right now the test file opens its anonymous namespace with the brace on the same line. The `TSaveCase` members carry hand-aligned comments with extra spaces. A few lines are simply too long: the PNG byte assembly in `PngHeaderClaiming`, the pixel sum in `MeanDifference`, and the permission restore in `ExistingFileSurvivesAFailedSave`. The form source next to it has the same habits. Its constructor, `FormCreate`, `PageControl1Change`, the four `TrackBarNChange` handlers and `Label11Click` are all one-liners with the body inside braces on the declaration line. One `ShowMessage` call in `Button2Click` also overruns. Nothing here is wrong in behaviour. The cause is that nobody has been applying a single formatter configuration.

I don't want to fix this by hand, file by file. That would drift again within weeks. Instead I'll run the project's formatter over the affected files and take its output as it comes. That means the namespace brace moves to its own line, function bodies longer than an empty `{}` get their own lines, and long expressions wrap at the column limit. Empty bodies such as the delegating `TForm2(QWidget*)` constructor stay on one line, which shows the rule only breaks non-empty bodies. The same pass has to cover the form source, so both files end up in the same shape.

The one place where the formatter's result isn't obviously nicer is the case table in `FormatFollowsTheTypedNameOnly`. Because the braced list of `TSaveCase` entries ends with a trailing comma but carries trailing comments, the formatter bin-packs the entries two per row and pushes the comments out to the right. I considered shielding the table with formatter-off markers, or restructuring it so every entry stays on its own row. I'll accept the packed form for now, because the whole point is that the tool output is authoritative. What I do have to check is that each comment still sits beside the entry it explains. ".JPEG does not contain .JPG" must follow `out.jpeg`, "tested last and wins" must follow `pic.bmp.gif`, and "the whole path is searched" must follow `X.JPG/out.png`. In the packed layout they land in those spots, so the table still reads correctly.

The lambda in `ErrorInAnEventIsShownAndTheProgramGoesOn` collapses from a three-line body into a single wrapped argument. It still throws the same `std::runtime_error` with the same message text, which the test then compares against `Script->Messages`. So the string must not change by even one character, and the formatter only moves whitespace around it.

Edge cases are about meaning rather than looks. No string literal may be split differently. The PNG byte literals are kept whole and only the concatenation is broken across lines, with the `+` operators preserved. No operand order changes in the wrapped arithmetic. Comments must not drift onto a different line's code. I'll read each wrapped expression once to confirm it is the same tokens in the same order.

No test gains new assertions. The existing suite is the check: every test in this file and in the form's tests should pass exactly as before. Beyond that, rerunning the formatter on the result should produce no further edits. That idempotence is what lets a future formatting check in the build stay green.